Saving a game through this editor has three problems today. If the save path is a symbolic link, the link is replaced by a plain file, which breaks setups where a game folder is linked elsewhere. Two writers of the same save folder can interleave their saves. And the only backup kept is the single ".bak" file. Saves should write through links to the real file and take turns per folder. Each replaced version should also go into a backup history, and the caller should be told when that could not be done.

Right now saveToFile makes the requested path absolute and normalises it, then writes a temp file, backs up, and replaces the file at that exact path. A symlink therefore gets replaced rather than followed. Nothing serialises concurrent writers, and the only backup option is the makeBackup flag. I want one resolver, resolvedSavePath, that follows a link to its realpath target. A dangling link falls back to the link path and is treated like a missing file. The tool can then lock the same folder it will later save into. Adding more bool parameters would not scale, so I am introducing an options struct: makeBackup, a lock the caller already holds, and a wait time in milliseconds. The existing bool overload stays and forwards to the new one.

The save takes the folder lock itself unless the held lock matches the folder. A busy lock and a failed lock each get their own error. A ".bak" name that is a link or a folder refuses the save. A history failure must not fail the save, so it is reported through an outcome struct holding a warning code and errno. Tests should cover history order and limits, whether the first version is kept, and writes through a symlink.